The headless platform has its own copy of the file-opening logic. It checks that the file exists, reads it, shows a "cannot load" message on failure, and wraps the bytes in a data request. Other platforms probably do the same thing, and the copies can drift apart. The headless OpenData should use the common file-opening behaviour so that every platform reports and handles unreadable files the same way. The .cva pack registration should stay as it is.

Right now HeadlessPlatform::OpenData talks to SystemServices directly. It calls FileExists and then ReadFile, and if either fails it calls a local ReportUnreadable helper, which shows "<name>が読み込めません。" with the title "ロードの失敗" and an OK button, and then returns nullptr. If both succeed it builds a CompleteDataRequest from the bytes. The comment about treating an unreadable file like a missing one is important. I want to move all of that into a shared OpenFileData in document/named_data.h, which presumably does the same check, report and wrap. I still need to confirm that it keeps the exists-or-read failure path and the same message text, and does not, for example, return an empty document. Once I use it, ReportUnreadable becomes dead code in this file and can go.

The headless-specific part stays. If the request is null I return nullptr straight away, so a file that fails to load never gets added to pack_list_. On success I register names ending in ".cva" and return the request unchanged. Tests should check three things: a missing file gives nullptr and one message, an unreadable existing file behaves the same way, and a readable .cva file returns its bytes and is added to the pack list. Any other platform that still has its own copy probably wants the same treatment.